The Qt backend of the toolkit only gets as far as showing forms modally. Nothing behind it yet holds what an ordinary window and its controls need. That includes a form's frame style, buttons, start position, icon, keyboard shortcuts and default button, and a control's text, bounds, enabled and visible state, colour and focus behaviour. Labels with wrapped text and mnemonics, picture boxes, fonts and icons compiled in as resources all have to work as they do on Windows. Application code and the public headers must stay free of Qt types.

Today this internal header, shared only by the toolkit's own sources, declares `formOfWidget` and `FormAccess`. `FormAccess` reaches a form's private `Form::FormState`. The part of that struct I work in holds only the `hiddenWhileModal` callback, which re-enables and activates the owner when a modally shown form is hidden. That is enough for the modal display and the error dialog, but not for the controls' implementation. Several source files need the same hidden state: the self-drawn labels and picture boxes, the resource icon loader, the keyboard handling, and the form itself.

The need is a shared, private place for that state. The public headers must not include Qt, so every Qt-bearing piece has to live behind an opaque pointer: the control's `QPointer<QWidget>`, the `QFont` of a font, the `QIcon` and nominal size of an icon. This header is already where `Form::FormState` is completed, so I complete `Control::State`, `Font::Native` and `Icon::Native` here as well. I add `ControlAccess` in the same way as `FormAccess`, giving access to a control's state and children. I also give both access structs a `State` alias, so callers can name the type without spelling out the nested class. The alternative of each source declaring what it needs locally would duplicate definitions of the same struct, and that is a one-definition-rule trap.

For the form I add its client size, border style, maximize, minimize and system-menu flags, and start position. I add `positionSet`, because without an explicit `setBounds` the platform should place the window. I also add the shared icon, the shortcut map keyed by `KeyCode`, the enter button, the owned key filter and `loadRaised`. `changingFrame` matters: replacing window flags makes Qt hide the window, and that hide must not fire `hiddenWhileModal` or count as the form being hidden. For a control, `retiredWidget` covers `destroy()` running inside one of the widget's own event handlers. Deleting it there would pull the object out from under Qt, so it goes with `deleteLater()`, and the `QPointer` notices when Qt has actually deleted it.

The helper declarations probably gather what more than one file uses. `controlContaining` climbs from an inner widget such as a text box's viewport to the owning control. `descendantsInAttachOrder` puts containers before their children, probably for tab order. `canTakeFocusNow` checks creation, focusability, enabled and shown, ancestors included. `labelLines` and `mnemonicOf` follow the label rules. "&&" is a literal ampersand, the first "&x" marks the mnemonic, line breaks are normalised, wrapping happens at spaces, words longer than a line break by character while keeping surrogate pairs whole, and a cut-off last line is dropped. Also declared here are `qColorOf`, the substitute-font registration and default "MS Shell Dlg 2" font, `makeFormKeyFilter`, and `keyCodeOf`, which yields 0 in the low bits for keys without a virtual-key code.

Elsewhere, the public `Control`, `Font` and `Icon` headers still need a look. They must forward-declare these nested types, hold the opaque pointers (`state_`, `native_`), and befriend `ControlAccess` so that `state_` and `children_` can be reached. The `Icon` constructor taking a `unique_ptr<Native>` and its out-of-line destructor belong with this. The new includes (`QPointer`, `QWidget`, `<map>`, `<optional>` and the rest) are what the definitions themselves require.

Tests should pin down the following. Label lines: wrapping, an overlong word broken mid-word, the clipped last line omitted, and the "&&" and "&x" mnemonic handling. `keyCodeOf` with modifiers and with keys that have no code. `canTakeFocusNow` returning false under a hidden or disabled ancestor. Attach order of descendants. Loading the same icon twice giving the same object. And a frame change on a modally shown form not re-enabling its owner.